The satellite weather receiver simulator used in tests only sends version, radio status, inventory, winds and TFR sets. It ignores what the display sends back except for logging raw bytes and frames. So nothing exercises the radar loop, lightning strikes, AIRMET drawing, the display's request and status frames, or the upload of an image to the receiver. The simulator needs to play a receiver with live weather: a storm cell that moves along the flight, a small set of AIRMET shapes, answers to the display's requests, and a scriptable upload exchange. Tests should be able to inspect what it holds and what it was sent.

Today the simulator builds a TFR set, follows the flight's position and sends one fixed cycle: version, radio status, inventory, winds, TFR set. On the display side it keeps received bytes and the frames it could decode, and nothing more. The frame payloads are opaque to it, and it never replies. The display's radar slots, strike drawing, AIRMET polygons and upload path have nothing to drive them, and a test cannot check what the display asked for.

I want the weather to come from the flight. I also keep the trackDeg from the flight state alongside latitude and longitude, so a storm cell can drift along the track. Each cycle, advanceWeather makes one radar frame (type 5) and one strike set (type 6) with the same time, productTime plus n times frameStep. It keeps only the newest five, matching the five loop slots the display has. Frame size, cell metres and strikes per set go in SatWeatherSimConfig, and a weather switch lets tests turn it all off. AIRMETs are built once: three areas, two type 1 (one a single vertex, a deliberately odd case) and one type 2. The single-vertex area tests that the display doesn't assume a polygon has at least three points.

The encoders are static, like inventoryPayload already is, so tests can build payloads without a running simulator. radarPayload packs two 4-bit levels a byte, high nibble first, and pads an odd cell count with zero. The cell sizes are scaled into 16 bits against 8000 metres and clamped. radarEntry derives the key words from the reference cell: latitude in units of pi over 2^32 and longitude in pi over 2^31, both negated. That matches how the display test builds frames by hand. The inventory then has to list these frames, strikes and AIRMETs, so I expose an inventory() built from what is held, plus a sendInventory.

On timing, I chose request-driven sends over pushing everything each cycle. Radar frames, strikes and AIRMETs go out only when a type 3 request names them, because that is the real receiver's contract and what the display must get right. Winds and TFRs keep going out every cycle so existing tests don't change, and they are also sent again on request. decodeDisplayFrame turns types 1, 3 and 4 into a SatDisplayFrame and returns false when the payload is too short. The reader shouldn't index past the end of a truncated frame. Every decoded frame goes into displayLog_ with a one-line text() for the log. handleDisplayFrame collects requests into a toAnswer list so that replies are written outside the decoder's lock.

For upload, a type 1 frame with state 1 gets a ready answer unless uploadNeverReady is set. That lets a test check the display's timeout. Data blocks are appended to uploadImage_ and counted. When the image is whole and uploadAutoFinish is on, finished goes back. Otherwise the test drives sendResendList or sendUploadStatus itself. A cancel (state 5) is acknowledged. setUploadNeverReady allows toggling mid-test.

Tests should pin down several things. The radar payload round-trips through the display's frame store, with the reference cell landing where expected. A request for two radar times gets exactly those frames, and the history is capped at five. The single-vertex AIRMET must not crash. Upload tests cover the never-ready timeout, the resend list of chosen blocks and cancel acknowledgement. The shared helpers satGet32 and satGet16 read big-endian, like the existing put helpers, which needs checking against the type 4 layout.